On Windows log-off or shut-down, the comments claim the windows and the serial port are always torn down normally while the event loop still runs. Windows may end the process before that. The comments should say what really happens to a running download and to COM1 when the session ends.

The comment at the top of the Windows end-of-session code says that closing the windows at WM_QUERYENDSESSION (commitDataRequest) leaves the event loop running, so the window and its port are destroyed on the normal path. That promise is too strong. Once Windows has sent WM_ENDSESSION it may end the process without ever going back to the event loop. The closing of the windows at the question does end a download at once. The end of the loop is also requested, but the loop may not get there. In that case COM1's open handle goes away only because the process dies. I want the comment to say exactly that. It should also keep the remark that WM_CLOSE from taskkill without /F is already treated as a window close by Qt.

The header that documents the POSIX end signals also says the Windows path "closes the windows and ends the loop in the same way". I'll shorten that to say only that it closes the windows, so the header makes no promise about the loop that the Windows comment now qualifies. This is a wording change, so there is nothing to test. The handler itself probably deserves a look to confirm that it both closes the windows and asks the loop to quit, as the new wording states.